When the library is linked into both a program and a shared library, or into two shared libraries, on ELF or Mach-O hosts, one module's copy of its names can bind to another module's sig_array, blkfunc and blk_user_data_size. Each module then checks against the wrong data. Each module's copy should stay bound to its own names. A shared library also needs a way to find its own file path for the self-check, not only the executable's path.

Today the header declares the library's names with default visibility. Each module that links the library carries its own copy, including sig_array, blkfunc and blk_user_data_size. On ELF, the dynamic linker resolves a default-visibility name to the first definition in the global scope, so a library's references can bind to the program's copy or to an earlier library's copy. On Windows this cannot happen, because each module binds its own names at link time. I mean to wrap all declarations in a GCC visibility push(hidden)/pop pair. I guard it on GCC or clang together with __ELF__ or __APPLE__, and I undo it before the extern "C" brace closes. The generated header is included after this one, so it inherits hidden visibility without needing its own change. That still needs a look. Marking each declaration with an attribute would also work, but the pragma also covers the generated names, so I prefer it.

The self-check also needs the path of the module it runs in. blk_self_path only gives the executable. So I add blk_module_path, which takes an address inside the module, such as one of its own functions. Where the host cannot tell, it falls back to the executable's path, and it returns NULL when even that is unknown. The implementation, probably built on dladdr or GetModuleHandleEx, lives elsewhere and must be written.

A test should load two shared libraries that each link the library. It should confirm that each one sees its own sig_array and blkfunc, and that blk_module_path returns each library's own file.